When a notch of the wheel scrolls a form, the view sometimes stops where a thin band of controls is cut off at the bottom edge, when a clean place only a little further away is available. A form should rest where nothing is cut, as it used to, and a band left out at the bottom should weigh more against a resting place.

In PosicaoDeRepouso, each candidate position p that rests on a row's top edge, and leaves at most kLinhaRolagem out at each edge, gets a cost. That cost is the distance to alvo, plus the band left out at the bottom (altura - r.Fundo), plus a large term when anything is cut at the top. Because the bottom band counts only once, a place 40 px nearer that leaves a 30-px band wins over one that cuts nothing. On forms this means the view stops with controls half shown, which it did not do before.

I'll count the bottom band twice. A clean place up to twice the band's height further away then wins, so a cut-free place 40 px further beats a 30-px band. The top-band term stays as it is, and so does the tie-break. I prefer this over raising the kLinhaRolagem limit or going back to cut-free-only resting, because the comment records that cut-free-only resting made notches uneven (88, 46, 166 px) and made down and up stop at different places. The comments here and in the header that describe the cost must say "twice". A test should pin down the 40-px-versus-30-px case, and should check that down and up notches still land on the same places.